When a session peer departs, the capability index moves the nodes it relayed into the departed pool, which gives up room first. Today a peer that comes back on a new session stays in that pool until it relays an entry again, even when the index has been told of the new session. So a live peer can lose its room as though it were gone. Being told of the new session should be enough to make the peer's share its own again. The tests and their descriptions should say so and check it.

The index tracks one departed pool, with a share per peer. From the old test comments and cases, a peer S that departs and returns on a new session only leaves that pool when it brings an entry. The case "told, then back on a new session the index is told of" needed a trailing Copy step before its expectations held. In the teardown tests, share_departed(P) was expected true in every case, including EvictedOnceBackOnAnother, where P holds another session. The index therefore ignores the new-session notice for the pool and waits for a relay. That is the behaviour I want to change: being told of the new session should restore S's share just as a fresh entry does.

I see two ways to do it. One is to synthesise a relay when the new session is announced. The other is to clear the departed mark directly when the index is told of the new session. I prefer the second because a relay would imply a new entry the peer never sent. The "not told of" case must stay as it is: a peer back on a session the index never hears about still has to relay to leave the pool, so it keeps its Copy step and its expectations. Told-twice, late copies and RenewedByG are untouched and should behave as before. S's own announcement entry stays in the share until the index is told, and is kept from then on.

For the tests, I drop the Copy step from the told-of case, so it shows that the notice alone is enough. I also reword the comments on that case and on the test as a whole. In the teardown test, share_departed(P) should be false exactly when the peer is back on another session, and true otherwise. That test's header comment needs the same rewording. Any other code that handles a new-session notice probably needs a look, to confirm it reaches the index.